The phase view is slow to compute for each mixture component. Refreshing it finds the isotherm's loop several times from scratch: once for the real roots, once for the saturation pressure and again for the no-loop check. Each search scans a fine volume grid and then re-evaluates slopes it has already computed. The saturation solve also recomputes all roots at every iteration. This matters because the view is refreshed interactively. I want the same roots, saturation pressure, stable phase and messages as today, computed with much less repeated work.

Right now `phaseView` calls `realRoots(p)`, then `saturationPressure(p)`, then `isothermLoop(p)` when no pressure comes back. Each of these probably calls `loopOf` on the same `cubicOf(p)`. `loopOf` fills a `std::vector` of `kGrid + 1` = 3001 slope values. It picks the highest interior local maximum and refines it. Then it walks left and right from `best` looking for negative slopes, and on every step it calls `slope(c, volumeAt(c, sAt(i)))` again, even though `g` already holds those exact values. Inside `saturationPressure`, the `balance` lambda calls `rootsAt(c, loop, P)` on every Newton or bracketing step just to take the front and back roots.

My plan is to build the cubic and its loop once in `phaseView` and pass them along. I will split `saturationPressure` into a public wrapper that does the `usable` check and builds the cubic, and an internal `saturationOf(c, loop)` in an anonymous namespace. `phaseView` will call the internal one with the loop it already has, and `!loop` replaces the `isothermLoop(p)` call. For the roots, I will use `rootsAt(c, loop, p.P)` directly. I convert each root to double and keep only those above `p.b` that are strictly increasing, because I want to match what `realRoots` hands back now. I still need to check that `realRoots` filters this way. If it does more, such as deduplicating near-equal roots with a tolerance, I will have to mirror that too.

In `balance`, the liquid root sits between `c.b` and `loop->vMin`, and the vapour root sits between `loop->vMax` and `c.b + c.RT / P`. That upper bound holds when the attraction term is non-negative, since then RT/(V−b) ≥ P at a root. So I can call `rootBetween` twice instead of asking `rootsAt` for all roots and throwing the middle one away. This depends on P lying strictly between the loop's two extreme pressures, which the saturation bracket should already guarantee. That is worth confirming where the bracket is set up.

For the loop search, the walk outward from `best` will read `g[left]` and `g[right]` instead of recomputing them. Those are the same grid points, so the result does not change. Separately I will cut `kGrid` from 3000 to 480. The grid only has to land near the maximum of the slope, because the golden-section refinement afterwards pins it down between neighbouring points. The grid then fits in a `std::array` on the stack. The risk is a loop so narrow in s, near the equation's own critical temperature, that 480 points straddle it without a local maximum above zero. At that point the loop is tiny and `slopeZero` still works from whichever grid points bracket it, so I accept that trade-off. I will comment the constant to say why coarse is fine.

The error message "the equation is undefined here" stays in the wrapper. The no-loop message moves into `saturationOf` unchanged. The wrapper builds its result as `Saturation{std::nullopt, ...}`, which assumes the pressure field comes before the message field. I need to check the struct's field order. I also need to check that no other caller depends on `realRoots` or `isothermLoop` being called from here.

Tests should compare the saturation pressure and roots against known values at several reduced temperatures, including one just below the equation's critical temperature, where the coarser grid is most likely to miss the loop. They should also check that the stable phase and the no-loop Supercritical fallback in `phaseView` come out the same as before.